Right now the program can only be started as a window; nothing can be passed on the command line. Users want to name a game file and have it open straight away, the way File|Open opens one. They also want to write a saved game's PDF report and CSV box score from a shell or a cron job with no window and no display server. A bad command line should be reported in the terminal, not by failing for want of a display.

Today main builds a QApplication as soon as it starts, sets it up, creates the dialogs and the stat window, shows it, offers recovery and enters the event loop. Because argv is never read, any command line still needs a display. The command-line parsing, the answers to requests that open no window, and the export writer probably belong in a ui helper, with readCommandLine, answer and writeExports. main only has to decide which Qt application to build, and when.

Qt allows only one application object at a time. When there are arguments, I build a short-lived QCoreApplication first so I can read QCoreApplication::arguments(), with Qt's messages quieted, and answer whatever is not a window or an export right there. A CSV-only export also finishes inside that reader, since CSV needs no fonts. A PDF needs Qt's fonts, and fonts need a platform plugin. So on non-Windows I force QT_QPA_PLATFORM to offscreen and build a QGuiApplication, which works even when the caller's environment asks for X. Only after the reader is gone do I turn the messages back on and build the QApplication for the window. If a game was named, the window opens it after offerRecovery, through an openGameFile method that behaves like File|Open, using the absolute path.

Tests should run the binary with env -i, so there is no DISPLAY or runtime dir, and check four things: the PDF starts with %PDF-, the CSV files match what File|Export CSV writes, nothing is printed on success, and errors give a message on stderr with a nonzero status. In the window, openGameFile should show no dialog for a clean game, offer to save an unsaved one, and refuse a file that is not a game.